When saving a PDF to a file fails, the caller gets only a 0 or false back, with no hint of the cause, such as a full disk, missing permissions or a bad folder. Users need the system's reason so they can report the failure or fix it.

Today TPDFDocument::SaveToFile passes a lambda that calls Write to WriteFileAtomically and returns only its bool. The facade's TVellix::SaveToFile turns that into 1 or 0 inside Safely, so the cause of a failed write is lost. FileSink can record the errno of its first failed write, and WriteFileAtomically moves out of the sink header into its own header. I plan to let it report an error code through an optional int pointer. TPDFDocument::SaveToFile then takes an `int* error = nullptr` and forwards it, so existing callers don't change. I prefer this to storing the error on the document, because the error belongs to one save call, not to the document's state.

In the facade I clear lastSaveError_ on every call and fill it from SaveErrorText(error) when the save returns false. If Safely returns 0 without running that branch, for example because something threw, I still set a generic text from SaveErrorText(0), so a failure never leaves the text empty. The header comment says lastSaveError is empty after a success. Tests should save to a folder that doesn't exist and to a read-only target, check that the text is not empty and the old file is unchanged, then check that a later successful save clears the text.